The description field in the main window only caps input by character count. The stored description is limited in bytes, so accented or other multi-byte text can be typed longer than what the table holds. Typing should stop exactly where storage does.

Right now Descript uses setMaxLength with a local DescriptionChars constant of 30. That counts QChars, not bytes. The test's comment says fifteen two-byte characters fill the thirty bytes, so the stored width is probably bytes. That means a line of é characters would pass the widget limit and then overflow or get cut off when saved. A plain character limit cannot express this, and lowering it would unfairly shorten ASCII names. So I'll drop the constant and add a DescriptionValidator. It takes the width from LabelTable::DescriptionWidth, so the storage and the UI share one source. It rejects any edit whose encoded length goes past that width.

The test should pin down both cases. Forty typed 'x' characters must leave thirty. Twenty é key events must leave exactly fifteen. I still need to check which encoding LabelTable uses to measure the width, and make sure the validator measures the same way. I also need to check whether loading a record or pasting text can bypass the validator.